While machines work, the program watches the shared folder for their reports. It also deletes reports once it has read them. Today its own deletions wake the wait loop as if a new report had come, which causes needless extra looks at the folder. Only actual new or changed names should wake it.

The watcher thread reads change notifications for the folder. For each batch it calls Take, which adds names to names_ for FILE_ACTION_ADDED, FILE_ACTION_MODIFIED and one more action that falls outside the shown lines. After that it calls woken_() every time. A batch made up only of removals therefore still wakes the waiting side. That happens every time the program cleans up a report it has just read, so each cleanup triggers a pointless extra look.

I will have Take return whether names_ grew during the call. I compare the size before and after while holding the same lock. The thread then wakes the waiter only when that is true. Filtering in Take is simpler than inspecting the buffer twice. One edge case: a name that is already in names_ does not grow a set, so a repeat wakes nobody. That seems fine, since it has not been collected yet, but it still needs a look whether names_ is a set or a vector. A test should check that a removal-only batch does not call woken_, and that an added name does.